GetDeviceCaps on a screen device context builds, and fills, the screen's frame just to answer a question about the device. That is wasted work, with side effects, for a plain query. Only memory contexts should answer from their drawing target. The target's pixel pointer should also be read through the surface's own accessor.

GetDeviceCaps takes the gdi lock, checks the context is live, fetches the platform device profile, and then calls resolve_target unconditionally. For a window or screen context, resolving the target means making the screen's frame and filling it. A caps query should not cause that. My fix is to call resolve_target only when dc->kind is ContextKind::Memory and to leave resolved false otherwise. Screen contexts then fall through to the device profile answers already in the switch. I prefer this to making resolve_target lazy in general, because drawing paths still need the frame built.

I still need to check each switch case that reads target when resolved is true, to be sure the profile fallback gives sensible widths, heights and bit depth for screens. While I'm here, resolve_target should take bits from area.surface->bits() instead of pixels.data(), probably to match a surface API change elsewhere. A test should confirm that querying caps on a screen DC creates no frame, and that a memory DC still reports its bitmap's size.